The lighting and advanced pages both hold a raw pointer to the whole engineering page, and both include its header. All they use of it is its controls container, the light type it last showed and its CPI-step handler. This ties both pages to every detail of the engineering page: any change there forces a recompile of them, and they cannot be set up or tested without a full engineering page. I want these two pages to depend only on the few things they use. Behaviour must stay exactly the same, including when no engineering tab has been connected yet.

Right now LightingPage keeps an EngineerPage* that starts as nullptr and is set in ConnectEngineer. Every handler guards on that pointer, then builds an EngineerControls from engineer_->container(). That covers load, UIToDataBuf, showPage, rb_SaveClick, rb_NoSaveClick, selectEngineer, edit, setEdit and lbl_MCULEDMode1Click. LightingPage uses nothing else from the engineering page. AdvancedPage works the same way, except it also calls ledTypeShown() and cb_CPIStepChange(). Both .cpp files include EngineerPage.h, and both headers forward-declare EngineerPage.

The coupling is the issue, not a bug. Holding the concrete page means either page can reach anything on it, and the include makes every change to EngineerPage.h rebuild both pages. What the pages actually need is small: a QWidget* for the controls, a way to ask for the light type shown, and a way to run the CPI-step change. I'll put those three into a small value type, EngineerLink, in app/base. It holds a `controls` pointer and two callables. EngineerPage gets a link() method that fills the type with container() and lambdas capturing `this`. MainWindow passes engineer_->link() to each page instead of *engineer_.

I considered two alternatives. One is an abstract interface that EngineerPage implements. That adds a vtable and multiple inheritance to a QObject-derived page just to expose three things. The other is passing only the QWidget* container. That is enough for LightingPage, but AdvancedPage also needs the light type and the step handler, so it would have to reach back into EngineerPage somehow. A link struct that both pages hold by value keeps them on the same contract. It also lets a test build one from a plain widget and stub lambdas.

The null checks now test engineer_.controls, because a default-constructed link has no controls. That keeps the "not connected yet" early returns exactly as they were: load and UIToDataBuf still do nothing, rb_SaveClick, rb_NoSaveClick and selectEngineer still stop after hiding the menus, and edit still returns an empty QString. A link with controls set but an empty callable would throw if called. AdvancedPage only calls cpiStepChange and ledTypeShown after the controls check, and link() always fills all three, so in practice this is consistent. The lambdas capture `this`, so the link must not outlive EngineerPage. MainWindow owns all the pages together, which probably holds, but it is worth a look.

What else has to change: both headers lose the forward declaration and include EngineerLink.h. The members become `EngineerLink engineer_;` and ConnectEngineer takes `const EngineerLink&`. AdvancedPage's calls go through the link's members instead. The other ConnectEngineerControls calls in MainWindow already take engineer_->container() directly and stay as they are. I should grep for any other user of LightingPage or AdvancedPage that assumed an EngineerPage* (PageMapping still takes *engineer_ separately).

A test should build a LightingPage without connecting it, call load, UIToDataBuf and edit, and confirm they are no-ops that return an empty string. It should then connect a link over a widget carrying the named controls and check that selectEngineer checks the radio and runs its handler. For AdvancedPage, a link with a stub cpiStepChange should show that cb_CPIStepChange calls it exactly once, and ledTypeShown should return the stub's value.